Reading the sections tracks where the key's line and the English line sit with optional values, which is heavier than the job needs and is probably the source of build noise from the compiler. The bookkeeping should be a plain index with a "not seen yet" value. Descriptions must come out exactly as before: the key's first line, else the last English line, else an empty English line.

Inside `ReadSections`, the loop keeps `data`, `text` and `english` as `std::optional<std::size_t>`. If a data line is open, the `close` lambda pushes `lines[*text]` if the key was seen, else `lines[*english]`, else the literal `"*English;"`; either way it then resets all three. On a key match, `text` is set only the first time. On an `*English` line, `english` is overwritten, so the last one wins. The optionals probably draw maybe-uninitialized warnings once they are captured by reference in the lambda. They also wrap a value that already has a natural empty state.

I'll make `text` and `english` plain `std::size_t` with a local `constexpr none = std::string::npos`. The checks become `!= none` and `== none`, and the resets assign `none`. `npos` can never be a real index, because `i` stays below `lines.size()`. `data` stays optional because the change doesn't need to touch it. Behaviour must not change. A test should pin down three cases: the first key line is chosen over later ones and over any English line, the last English line is used when no key line exists, and the default `*English;` is used when neither appears.